When a generated (created) puzzle is saved from the word list editor, its fit can go wrong. The rows are written back over the entries while the placement data stays as it was. A deleted placed word leaves its letters in the grid. The counts of placed, across and down words can stop matching what is placed. Entries can also end up out of order.

Saving should keep the puzzle consistent. Placed words should stay first. Deleted placed words should leave the grid. The numbering should follow what is actually placed. The editor should be able to tell the user which words left the grid.

Today `storeForSave` calls the shared `store` helper for every puzzle. It writes the fields and replaces words and clues with the rows, and each row keeps the placement of the entry it came from. For a generated record that is not enough. Entries 1..WordCount are the placed ones, across first, then down. If the user deletes or reorders rows, placed and unplaced rows can mix, and a deleted placed word's squares keep their letters. `placedRows` only existed so the editor could show the list after Add Words. The editor will now show the full `rows` list after Add Words, so `placedRows` can go.

I keep the simple path for non-generated records and return an empty result. For generated ones I copy the record first. I order the rows with placed sources (entry in 1..placedBefore) first, then the others, each group in the editor's order. I flag `entriesMoved` when any row's entry no longer matches its new position, or when placed entries past the end were dropped. To clear the cells of deleted placed words, I build a set of cells covered by kept words and only blank cells outside it, so crossing letters survive. The trimmed words go into `removedFromGrid` as a `QStringList` for the editor to report. The counts and numbering then have to be recomputed from what stays placed. Tests should check, after deletions and reorders, that no inconsistency remains: every placed entry is spelled in the grid, the across/down split and counts agree, and no stray letters are left.